The tutorial level keeps its gate rules as bare magic values that appear nowhere else. Gates 1, 2 and 3 open after talking to characters whose names contain "2", "3" or "4". Gate 0 opens on the first garage visit. Its build tweaks (any "ENEMY_" gunner, no reversed patrollers, no level-kind detection) are hard-coded in the tutorial's own code. The editor's level check needs to know what opens each gate in each kind of level, and it can't see this. The tutorial should take its gate and build rules from one shared description that the rest of the game and the editor can read. Play must not change.

Right now TutorialLevel::MakeBuildRequest sets gunnerMark to "ENEMY_" and turns off honourReverse and detectLevelKind inline. OpenGatesByConversation calls OpenGate with 1, 2 and 3. Talked checks whether the NPC name contains "2", "3" or "4". EnteredGarage opens group 0 if no garage has been visited yet. None of these numbers are tied to anything, so an editor check can't work out which gate group a talk or garage opens. The campaign's ApplyGateRules has the same problem with 10, 11, 12 and 21.

The shared header is getting GateRule entries (TALK_GATE_1..3, STAGE_GARAGE_GATE) plus TalkOpens and BuildRulesFor(LevelKind). So the tutorial should read every value through those and copy none of them. I could just rename the literals to file-local constants here, but then the editor's check would still have no way to reach them. Keeping the values in one table means GateRulesOf(LevelKind::Tutorial) stays true to what the tutorial actually does.

The values have to match exactly. TALK_GATE_1 has group 1 and digit 2, TALK_GATE_2 has group 2 and digit 3, and TALK_GATE_3 has group 3 and digit 4 with TalkAndGarage. STAGE_GARAGE_GATE has group 0. TalkOpens accepts both Talk and TalkAndGarage and looks for the digit character '0' + count, the same match the old Contains did. The garage wait for gate 3 stays in OpenGatesByConversation through garageVisited; the rule only documents it. BuildRulesFor(Tutorial) has to set the same three fields, and the defaults for other kinds should equal a default BuildRules. One case to watch: a name holding several of the digits, say "NPC23", still sets several talked flags, same as before.

Tests should cover these points:
- TalkOpens matches names with the right digit and rejects non-talk rules.
- GateRulesOf(Tutorial) lists these four groups.
- BuildRulesFor(Tutorial) reproduces the old overrides.
- Talking to characters "2", "3" and "4" still opens gates 1, 2 and 3, with gate 3 held back until a garage visit.